After a crash, the recovery file only brings back the two protocol tables, whether the results were saved, and when it was written. Two things are lost. The first is how the timing run stood: whether the clock was idle, running or stopped, and whether the light barrier was free. The second is any passes taken in the last moments before the crash that the file had not caught up with yet. Those passes are in the day's journal. A restart should continue the run as it was and restore those late times too, so no pass is silently dropped.

Today the recovery header holds only "Geschrieben" and "Gespeichert" before the tables. A restore therefore always starts idle and locked, and any journal lines written after the last recovery write are ignored. I'll add a run record (Idle, Running or Stopped, plus barrierFree) to State. It is written as two more header lines, "Uhr" with a word for the state and "Lichtschranke" with "frei" or "gesperrt", placed between "Gespeichert" and the tables. Old files lack these lines, so the default Run (idle, locked) applies, and decode's header loop has to accept the new keys. An unknown state word falls back to Idle. The encode overload gets a defaulted Run so existing callers still compile. Run gets a defaulted operator== because the keeper probably compares it in its Seen snapshot to decide when to rewrite.

For the lost passes I'll scan the whole journal rather than record them in the recovery file. The journal is written first and is the more complete record. The helper, timesMissing, takes journal lines from sinceMs up to the next program start after writtenMs. It skips entries that were dropped or cleared on the way, and anything either table already holds, and keeps the journal's order. It works in milliseconds since midnight, which is why "Geschrieben" must come from the same clock the journal uses. appendEntries then adds those times to the intermediate protocol as entries without a number. Tests should pin down a round trip of every Run value, old files decoding to the default, and duplicates, cleared entries and lines after a restart being excluded.